When one table in a parallel maintenance pass hits an SQL error, the whole pass fails, and the tables other workers finished in the meantime drop out of the report. There is also no way to stop a running parallel pass cleanly. The parallel pass should honour a stop request and the same pass options as the one-connection pass. When it ends early, every table that actually finished should still be reported in list order, so the user sees what was done before the failure.

Today runParallelPass takes only the operation, a session factory, the job count and the Operator. Inside, each worker catches any exception from maintainTable, calls queue.failed and breaks. The calling thread then rethrows the earliest error through rethrowError, so the PassReport built so far is lost. WorkQueue::take also never checks an outside stop. I want the header's contract to say what will happen. An error or a stop request ends the hand-out. Tables that other workers finish after that still go through the in-order reporter. The error is rethrown as a PassFailure that carries them, and when several tables fail it is still the one earliest in the list. When every table ends well or as a problem table, the output should match the one-connection pass.

Both runParallelPass and parallelPassRunner get a PassOptions and a StopSwitch pointer, defaulted so existing callers compile. I am not making the parallel path swallow errors; it should rethrow with the finished tables attached. One edge case: a table whose own work fails should probably still be reported before the worker stops. Tests should pin down that order and the earliest-in-list choice when two tables fail. They should also check that a stop request ends the hand-out and the tables already finished are still reported.